The trash test class and the file-operations test class both declare the same temporary folder, case path and 300000-byte source, and both pass them to the shared setup and teardown helpers on every call. Each class should get this per-test case folder without repeating it.

Right now TestCorbeille and TestOperationsFichiers each hold their own QTemporaryDir, a d_ string and a source_ of octets(300000, 'a'). Each init() computes d_ from dir_ and calls preparerCas(d_, source_), and each cleanup() calls effacerCas(d_). The free helpers take the folder and the content as arguments, so every test class has to carry that state and repeat the same wiring. I'll move that state into a small base class, CasFichiers, that both tests inherit next to QObject. Its preparerCas() and effacerCas() become protected members that work on d_ and source_ directly. Free functions with a default source would still leave dir_ and d_ in every class, so a base class is the better fit.

The header needs QTemporaryDir now. QObject has to stay the first base so moc works. ancienne_ stays in TestOperationsFichiers because only that class uses it. Since d_ is now computed inside preparerCas(), it is ready once init() has called it. effacerCas still removes entries through nftw byte by byte, because QDir cannot remove names that are not UTF-8. The existing tests should behave the same: photo.jpg holds source_, sous/ exists, and the folder is gone after cleanup. Any other test class that calls the old free helpers will probably need the same conversion, so I still need to check for those.